A log file written in a single-byte code page (not UTF-8) is not handled sensibly when it is loaded and rewritten: its old text should survive the rewrite, with only the encoding converted to UTF-8. Otherwise accented characters get lost or corrupted in existing logs.

The test FileThatDiffersFromItsRecordsIsRewrittenOnce already runs a table of cases: skipped garbage lines, bare line feeds, and a missing final line break. In each case the file on disk differs from its parsed records, so it gets rewritten once, and the result must hold the old records plus the appended "[n]New>x". No case covers bytes that are invalid UTF-8. A legacy log holding "caf" followed by byte 0xE9 probably gets mangled or dropped today, depending on how the reader decodes it. The fix I want is to detect non-UTF-8 input and decode it as a single-byte code page. Rejecting the file or substituting replacement characters would lose the user's text.

The loading code outside this test still needs a look to place that decoding fallback. Then I add a case to the existing table rather than writing a separate test. The input is "[a]T>caf\xE9\r\n", and the expected lines are "[a]T>caf\xC3\xA9" and "[n]New>x". That pins down three things: the text is kept, é is re-encoded as UTF-8, and the file is still rewritten only once.